Importing a large XMLTV guide takes longer than it should. One background thread reads the file or download, decompresses it and parses the XML, so unpacking and parsing never overlap, even on machines with cores to spare. I want imports of big compressed guides to finish faster while memory stays bounded however large the guide is. The outcomes must not change: success, refusal, cancellation and error messages behave as they do now. A missing file should also be reported without its path showing up twice in the message.

Right now `ImportGuide` starts one `ReadingThread`. Its `Pipeline` chains the `Decompressor` straight into `XmltvReader`, which fills `GuideBatch`es through `BatchSink`. The calling thread pops those batches and stores them. Reading, inflating and parsing therefore run one after another on a single core, and only storing overlaps with them. `Pipeline::Finish` merges the failure from whichever layer broke first: reader stopped, then reader error, then unpack error (adding where the guide broke off), then the input error.

I want three stages. One thread reads and unpacks, a second parses, and the storing loop stays where it is. Between the first two I need the same bounded hand-off `BatchQueue` already provides. Rather than write a second near-copy of that class, I'll make the queue a template over a buffer type with `Clear()`. `BatchQueue` becomes one instance of it, and a small bytes buffer becomes another, with four pieces in flight. The unpack callback takes an empty piece, copies the plain bytes in and pushes it. If `Empty()` returns nullptr, the parser has given up, and the callback returns false so the read loop ends at its next piece. Copying costs a memcpy per piece, which is cheap next to parsing, and memory stays fixed.

Error merging has to be split along the same line. The unpacking side produces an input outcome: whole, refused, cancelled and an error. The new `Parse` stage combines that with the reader's own state. When the parser fails, it aborts the bytes queue so the reader stops, and it reports the reader's error without looking at the input. When it leaves the loop normally, the queue was closed, which happens only after the unpacking thread has written `input`, so the mutex handoff makes `input` final. A whole input then runs `reader.Finish()`. Any other input takes its refused, cancelled and error from the input side, and still appends `"; "` plus the reader's error when the break was neither a refusal nor a cancellation. A stopped reader still wins as "stopped", except when a whole input reaches `reader.Finish()`.

The thread wrapper can't stay tied to `BatchQueue`, so it becomes a generic stage that takes the work and a stop action, and calls stop only if the thread is still joinable at destruction. The destruction order matters. The parsing stage is declared later, so it is torn down first: it aborts the batch queue, and the parser's sink then fails and aborts the bytes queue. After that, the unpacking stage aborts the bytes queue again and is joined. On the normal path I join parsing, then unpacking. If the parse thread throws, its edge handler must abort the bytes queue too, or the reader could block forever on `Empty()`.

One wording fix comes along with this. `OpenRegularFileForReading` probably reports errors as "path: reason", and the caller already names the guide, so I'll strip that prefix in `ReadFile`. The read error from `DescribeFileError` is left alone and still needs a look. Now that the store is only ever touched from one thread, opening SQLite without its mutex and noting that on `GuideStore` fits the same speed work.

Tests should cover the following. A large compressed guide imports with the same counts as before. A malformed document partway through reports the reader's error and stops the download. A truncated gzip gives the unpack error followed by where the guide broke off. An oversized input is refused and a cancellation reads as "stopped" or cancelled. A missing file's message names the path once. A store failure during import returns without hanging, even with both queues full.